The shared widgets and the shared database module sit in different namespaces, `panels` and `db`, even though they form one reusable kit. Callers have to juggle both. Put them together under a single `kit` namespace so the reusable pieces read as one library. Behaviour should not change.

Right now `PictureField` lives in `panels` and forward-declares `db::SharedModule` for its `choose` method. `PanelBase`, `ContainerBase` and `EditSection` also sit in `panels`, and code outside them (`checkLogOn`, `checkCredentials`, `Desktop`'s `module_`, `readVersion`, the test fixture's `wire`) refers to `db::SharedModule`. I'm moving the widgets and `SharedModule` into `kit`. That means each forward declaration and each signature that names the module has to follow. `db::Connection` is a separate type, and in `readVersion` I leave it as it is.

While I'm in this header I'm renaming the private `render` to `showBytes`. The old name is easy to confuse with QWidget's own `render` methods. The new one says what it does: it redraws from `bytes_`, or from the placeholder when there are none. It is private, so only the four call sites in the source file change.

The procedures header moves from `method` to `procedures` in the same pass. Anything else that still names `panels::` or `db::SharedModule` needs a look, because a stale forward declaration would declare a second, unrelated class.

This is purely a rename, so a test should pin behaviour that already exists. The checks are that a cancelled `choose` returns false and leaves the picture as it was, that `setPicture` rejects non-picture bytes, and that `removePicture` emits `pictureChanged` and sets the state to Cleared.